When the service addresses are https, the client has no way to trust a private or in-house certificate authority. Today every request, whether the update check, the HTTP login, the SOAP login or a send, is verified only against the system's authorities. When verification fails, the user sees a generic "cannot connect" or "unknown error" message with no hint that a certificate was the cause. The configured authority file should be honoured by every connection the login window makes. Any connection failure message should also name the certificate problem when there is one, so that users and administrators can tell a trust problem from a network outage.

In the login window, three paths reach the network. The update check is a GETHTTPThread built from the update address, the program folder and the shell. The HTTP login goes through exchange_->fetch with the login URL. The SOAP login runs soapClientFor(endpoint, control) inside exchange_->start. None of them is given the authority file that now sits in services_.addresses.ca. On failure, loginMessage shows httpConnectionMessage() or soapConnectionMessage(), and the balance refresh shows a fixed Chinese notice. That text is the same whether the server was down or its certificate was refused.

The fix is to pass the CA file along every path. GETHTTPThread takes it next to the URL. exchange_->fetch takes it between the URL and the callback. The SOAP lambda captures caFile by value, the same way it already captures endpoint, u and p, and hands it to soapClientFor. The lambda runs on a worker, so capturing a copy beats reaching back into services_ from there. The other pages (voice, MMS, fax, the send command) get the same treatment, so the whole client follows one rule.

For the messages, I keep the existing wording and wrap it with withCertificateProblem(message, problem). That helper comes from service/http.h, so this file needs that include. The problem text comes from exchange_->certificateProblem(), which records the last failure. I prefer this to adding new messages per case, because the usual text stays unchanged when there is no certificate issue. The helper presumably returns the message untouched when the problem is empty. The alternative, threading the error object into every failure callback, would change the Then and failure signatures everywhere. Asking the exchange afterwards is smaller.

The balance refresh needs the most care. A non-success code, or a FieldError while parsing, may really be a missing reply caused by a refused certificate. So both branches get the wrapper. In finishHttpLogin, an Error thrown while reading the reply gets the same. One edge case: if certificateProblem() keeps a stale value from an earlier call, a later plain failure could show the wrong note. The exchange should clear it when each request starts, and I need to check that it does. An empty caFile should mean the system's authorities alone.

The tests should use a loopback HTTPS simulator with generated certificates. They should pin down that a valid certificate from the given authority is accepted, including when that authority is second in a bundle. With no authority given, or the wrong one, the error should be "unable to get local issuer certificate". Expired and wrong-host certificates should fail with their own problem text. The error reason should start with the URL.